The live view's server can be tied up by slow clients. A connection that opens and then trickles its request headers is treated like an answered, idle one, kept until the idle timeout, and it counts against the connection cap. A few such clients can keep the page from ever being served. Partial headers should have a short deadline of their own. At the cap, the oldest such connection should give way to new ones.

On a public address the server answers whatever host name a request carries. It should answer only this machine's names and loopback.

The page should also get its picture at the size it asks for, not only at sizes already drawn.

Today the header describes one server thread that waits on every connection. The server library enforces the limits itself: a 32 KiB memory bound per connection, a cap of 400 connections, and a 10-second idle timeout. `start` takes a `const LiveBoard&` and a plain `anyHost` flag. The object holds the library's daemon through a custom deleter, plus a mutex, a string and a flag that catch the library's complaints during startup.

The library's timeout and cap cannot tell a connection still sending headers from one that has been answered and is now idle. So a client that sends a byte every few seconds holds its slot for as long as it likes. Once enough such clients arrive, the library simply refuses new ones. `anyHost` is all or nothing, so a public address answers any Host header. Because the board is const, the server has no way to tell the run's thread that a new picture size is wanted.

Lowering the library's idle timeout would also close keep-alive connections that were answered properly, so I am not doing that. Instead a thread of our own accepts connections and hands each one to the daemon, which now starts without a listening socket (`startUnlistened`, `addConnection`). A connection gate watches them: a short deadline for headers, and at the cap the connection that has waited longest for its headers is evicted. The library's own cap sits 200 above the gate's, so the gate is the one that decides. I could make a picture request wait in the handler, but that blocks the one thread serving everyone. Instead such a request is suspended, resumed when a picture is drawn, and given at most 2 seconds before it gets the nearest size drawn. All this state moves into a platform-side `Running` struct behind a `unique_ptr`, so the header drops `<mutex>` and the `support::HttpDaemon` forward declaration. `anyHost` becomes a set of served names, the board is passed non-const, and the limits are injectable with a `connectionCounts()` accessor for tests.

Shutdown is the delicate part. Suspending must refuse once the server is stopping, and every suspended connection must be resumed so the destructor still returns promptly. Host parsing needs care too: a port must be all digits, bracketed IPv6 must really be IPv6, and names compare case-insensitively.

Callers of `start` have to pass names derived from the address instead of a bool. The Windows file still needs a look so it keeps refusing `--serve` under the new signature. Tests should pin down several things: a connection trickling headers is cut at its deadline; at the cap the oldest header-waiter is evicted, not an answered connection; the counts reflect this; a picture request at a new size returns within about 2 seconds with the nearest size; and Host checks reject foreign names and malformed ports.